Clicking the home page button, or any tool whose configured address names a local file, runs that file as a program when it has an execute bit. On FAT or SMB mounts every file has that bit, so an ordinary page can end up executing. An address or document should always go to the system opener and never run. Programs asked for as programs should still start.

Today the shell layer's ShellExecute treats "open" on a regular file with an execute bit, where access(X_OK) succeeds, as a program to start, splitting the parameters after it. Everything routed through it, including the link tools that open the configured home page, support page and other addresses, inherits that guessing. The cause is that one entry point tries to serve both "open this document" and "start this program". I'm splitting the two. ShellExecute will only hand files to the opener. A separate program-start call will take the exec path, with its own errors: bad format, missing folder, missing file, and no-assoc for a file that isn't a program. Callers that really start programs, such as CShell::LaunchProgram and the dispatcher's launchProgram, need to move to the new call. openWithShell keeps handling documents.

A simpler option is to just refuse executables in ShellExecute, but then real program launches would lose their path. For the dispatcher, the test stores a home page that is an executable script. The script writes a marker file when it runs. The test clicks ID_Homepage and checks that the opener got the path. Then it waits briefly and checks that the marker never appears.